The painted backgrounds leave the hills looking bald. On the middle and near ridges the foliage sits as a thin band along the crest, and below it the slope is plain graded land colour down to the next layer or the mist. This happens in the golden evening, misty lake and crimson dusk scenes. The hills should read as wooded all the way down, lit at the top and fading into shade and haze toward the foot. The golden evening sun also looks dull against its sky and should be brighter, with a hot core.

Each scene function builds its layers in the same order. It makes a ridge with makeRidge, fills the land under it with paintLand, lays a strip of foliage along the ridge line with paintCanopy, and then adds mist. The land fill is only a gradient. The canopy covers a band a few units high at the crest. Everything between that band and the foot of the hill is flat colour, which is why the hillsides look bald. paintForest puts individual trees on parts of the near ridge in the golden evening, but only over limited stretches of u. It does not cover the whole slope.

Giving paintCanopy a much larger height would be the obvious shortcut, but it is the wrong tool. It draws along the ridge line, and stretching it would give a tall uniform wall with no change in light or haze toward the foot. So I am writing a separate slope painter, paintWoodedSlope. It scatters small elliptical dabs over the area under a ridge: u runs across the full width with a unit of margin each side, and v runs from r.at(u) down to a given depth. The depth parameter t is uniform raised to the power 1.4, which puts more dabs near the crest where the canopy meets the slope. Light falls off linearly with t, with a little jitter. The colour comes from pickColour and shade, then mixes toward s.haze by the base haze plus mistToFoot times t, clamped at 1 so deep dabs never overshoot. The dab count scales with kUnitsW times depth divided by dab squared, so density stays roughly constant when I change the dab size. Each dab is drawn under cairo_save and cairo_restore with a scaled unit arc, so the transform does not leak into later drawing, and the fill alpha varies to soften the overlaps.

The call goes after paintLand and before paintCanopy. That way the crest canopy and any trees or mist drawn later sit on top of the dabs. I am adding it to the mid ridges of the golden evening, the misty lake and the crimson dusk, and to the near ridge of the golden evening. Depth, dab size and haze are tuned per scene. Distant ridges get more haze and more mist toward the foot. The near golden ridge gets no foot mist, because paintForest and the ground already handle that foreground.

For the sun in the golden evening I am making three small adjustments. The disc goes from 3.2 to 3.4, the 26-unit glow goes from 0.5 to 0.55 strength, and a tight 9-unit near-white glow is added on top to give the disc a hot centre.

The new painter draws from s.rng, so every random draw after it in those scenes shifts. Anything drawn later in those scenes, including the layout of the trees from paintForest, will come out differently even where I did not touch it. Since buildMainPack now paints the three backgrounds on separate threads, it matters that each Scene owns its rng. The slope painter only touches the scene passed in and the cairo context in s.cr, which should keep the threads independent. I still need to confirm there is no shared mutable state in pickColour or the other helpers. Because the dabs are small and numerous, the paint time goes up somewhat, which is part of why the parallel painting is worth having.

A test should pin down determinism. Painting the same background twice should give identical pixels, and the packed output should not depend on the order in which the threads finish. Any stored reference images for the three affected scenes will need regenerating after a visual check that the slopes are covered and the crests still read clearly. A simple property check on paintWoodedSlope would also help. With mistToFoot set high, the haze mix must stay within 0 to 1, and the dabs must stay within the horizontal range with its margin.